The store keeps its three game blocks (boot, parameter.ovl, select.ovl) as plain byte vectors, and a folder load reads each file into that kind of buffer. The blocks should be held in dedicated block buffers whose memory suits large data. The folder load should read straight into those buffers and keep reusing their memory between loads. The journal reader, which still wants ordinary bytes, must keep working as it does now.

Today readWholeFile has two overloads taking a FileAccess. One fills a caller's Bytes and reuses its memory. The other returns an optional Bytes and is built on the first. SourceFiles and the store's block members are about to become BlockBytes, so FolderSource::load will pass BlockBytes to readWholeFile, and the filling overload has to accept that type. I still need the optional-returning overload for the journal. So I move the body, which opens, checks the size against maxSize and reads, into a template in an anonymous namespace. The public filling overload takes BlockBytes and forwards to it, and the optional overload fills a local Bytes through the same template. The alternative is two copies of the read logic, or a conversion copy through Bytes, and a copy would waste the reuse the filling overload exists for.

The template only needs the resize and data access that assignBytes already relies on. The header declaration and its comment must switch to BlockBytes too. A test should load repeatedly into one store, including a refused load and a load with a different size, and buffers around the large-page thresholds should keep every byte.